In the skinned dialogs, keyboard users cannot see which control has the focus. Image buttons and bare radio buttons draw no focus indication of their own, so tabbing through a dialog gives no visible sign of where Enter or Space will act. Separately, a plain click on the dialog body, where the press and release arrive together, can start a window move that was never wanted. The focused control should always carry a visible ring that shows on any skin. The window should move only while the left button is actually held and dragged.

CSkinDialog paints the skin background and routes clicks, but it does nothing about focus. A focused image button or an unstyled radio button looks exactly like an unfocused one. I want one ring per dialog, created lazily the first time a control of that dialog takes the focus. It reacts to QApplication::focusChanged rather than to per-widget focus events, because each control class would otherwise need its own hook. A QFocusFrame fits: setWidget follows the control and reparents the frame, so I hold it in a QPointer. It will live under the focused control's parent, which can be destroyed. I ignore a null target, the dialog itself, and widgets in other windows. The frame paints in WindowText, which a skin may make invisible, so I set that role to the Highlight colour. Subclasses get a virtual FocusMoved, which CPollVoteDlg will use to scroll a keyboard-reached choice into view. FocusRing() exposes the ring for tests.

The drag problem comes from mousePressEvent calling startSystemMove immediately. I will record the press in m_pressed and start the system move, or the manual fallback, only on the first move with the left button still held. A move without the button, for example after a release that went elsewhere, clears the state. Release finishes a manual drag only for the left button. Tests should check three things: the ring follows Tab; a press and release with no move leaves pos() unchanged; and a drag after a lost release does not move the window.